In the add-sale sheet, the cart shows too few lines on a laptop-height window. There should be room for five cart lines while the total and the save button stay in view. The quantity line tiles in the cart are currently taller than they need to be.

Each QuantityLineTile has a horizontal row with contents margins of 12, 8, 4, 8. Its title and detail labels sit in a vertical layout with 2 px between them. That padding adds up across every cart line. The sheet keeps the product buttons, total, payment type, note and save button fixed around the scrolling cart, so the cart gets whatever height is left, and at a laptop's height that is not enough for five lines. I am also making other parts of the sheet use less height: the sheet's parts sit closer together, and the payment methods reflow into one row of four where each label fits. So the tile only needs a small trim. I set the top and bottom margins to 6 and the text spacing to 1. The left and right margins stay the same, so the text still lines up.

I am leaving the font sizes alone, 14 demi-bold for the title and 12 for the detail, so readability does not suffer. The title still word-wraps, and a long name can still make a tile taller than one line. I will add a comment so nobody raises the margins again without knowing why they are low. A test could check the row's contents margins and spacing, but what really matters is the height of five tiles plus the footer. That is probably better checked by hand at a laptop-sized window.